On desktops whose notification area speaks the StatusNotifierItem protocol, the tray icon is useless today. A single click does not bring the window back, and a right click never shows the tray menu. Clicking or double-clicking the icon should restore the window, and its menu should open wherever the desktop chooses to show it.

Right now TrayIcon::OnActivated restores the window only on DoubleClick. On Context it emits MenuRequested with QCursor::pos(), and MainForm answers by popping up its shared context menu at that point. StatusNotifierItem trays report a click as Trigger, never as a double click, and never report a right click at all, because the desktop opens the menu itself. So restoring has to happen on Trigger or DoubleClick. The menu has to be set on the QSystemTrayIcon with setContextMenu so the desktop can open it when it likes. Popping it up ourselves cannot work, since the right click never reaches us.

That means the tray needs its own ContextMenu, separate from the pane menu. It must outlive the icon, and it gets prepared once at setup and again on every aboutToShow, because the desktop may open it at any time. MenuRequested and the QPoint include go away. Because the menu opens outside our control, MainForm should probably set the UserBusy flag from both menus' show and hide, so timed work waits while one is open. The test should check that Trigger and DoubleClick each restore once, that MiddleClick and Context do not, and that contextMenu() returns the menu that was set.